When a file transfer is cancelled, or ends because the far end fell silent or the port was closed, the sender's protocol cancel can reach the far-end receiver just behind the block it is still answering. The receiver discards its input after answering, so the cancel is lost. The receiver then sits waiting for a block that never arrives. Cancelling should reliably end the transfer on both sides, not leave the other end hung.

Today, ending a transfer sends the lrzsz child SIGTERM. On that signal lrzsz writes the protocol's cancel to stdout, and the readyReadStandardOutput handler appends it to m_toPort and pumps it straight to the port. The trouble is timing. A receiver, lrzsz's own among them, empties its input after it answers a block. A cancel queued right behind the block in flight arrives during that window and is thrown away.

My plan is to hold back whatever the child writes once m_ending is set. Stdout reading moves into its own readOutput(), which routes those bytes to m_cancelBytes instead of m_toPort. A releaseCancel() then lets them out only when three things hold: the child is gone, the port has drained everything before them (m_toPort is empty and outBufferCount() is zero), and the far end has sent something back, which I record in onComm on EventReceive. Receive and send events re-check the release, so does the child's finish, and so does a single-shot cancelWaitMs timer as a fallback so a silent far end cannot keep the cancel forever. A simple fixed delay would be the other obvious fix, but it would be wrong whenever the line is slow or the block is still queued. onComm also has to stop feeding a child that is ending. The header comment, the new members and the timer all need declaring.

end() and onFinished still need a look. The hold has to be armed there, with m_farEndAnswered reset and the timer started. That is probably in end(), because start() only clears the hold and leaves m_farEndAnswered as it is. A test should check two things: the cancel bytes do not reach the port before the far end answers, and they do go out once cancelWaitMs passes with no reply.